The robot simulator can only answer a JSON call at once or fail it. It has no way to make a single call come back slowly. We need an operator command that delays the reply to the next call of a given method by a set number of milliseconds, plus a way to clear it. Then clients' timeout and slow-controller handling can be tested without a lost call.

Today handleJson works out the result and code, builds the reply and sends it on the connection right away. The only fault injection is fail_codes_, which changes the code. To show a slow controller I want the call to finish now and only its reply to go out late. So I keep a per-method hold duration in holds_, and it is used up by the next non-RTDE call of that method. The finished reply goes into held_, along with the connection pointer, the method name and the due time. Sleeping in the handler would stall the single poll loop and every other connection. Dropping the reply would look like a lost call, not a late one.

The Conn pointer has to stay valid. So releaseHeld runs in run() after stream and before the erase of fd<0 connections. It sends due replies and drops replies whose connection has closed, printing "released <Method>" for each. nextDue must take held due times into account, or poll could sleep past them. The command takes 1..600000 ms, and "hold off" clears any holds not yet used. Tests should pin down these behaviours: a hold applies to one call only, RTDE is never held, replies are released on time, and a closed connection drops its reply without a crash.